When a download is paused or fails, the progress bar on the app's launcher/dock entry disappears entirely, as if nothing were happening. The bar should stay up and show the download's actual state: normal while it downloads, paused when it is paused, and an error state when it has failed. That way users can see at a glance from the dock that a download is stalled.

Right now ShowProgress clears the launcher entry's progress whenever the status is anything other than Downloading, or when there are no statistics. Otherwise it passes ProgressPercentage divided by 100 to SetProgress. Paused and Failed therefore look the same as NotStarted and Completed. I'll map the status to a LauncherEntry progress state with an exhaustive switch over DownloadStatus: Downloading becomes Normal, Paused becomes Paused, Failed becomes Error, and NotStarted and Completed map to no state. Leaving out a default case keeps the compiler warning about any status added later. Holding the result in a std::optional means the clear path stays a single check. SetProgress then needs a state argument, and that part of LauncherEntry still needs a look.

Some entries probably can't show paused or error states. I'm leaving that to LauncherEntry and expect it to hide the bar in that case, and a comment will say so. Missing statistics still clear the bar. A test should check each status against the state passed, and check that Completed, NotStarted and null statistics all clear the bar.